Listing sessions reads each session's status file by full path, and every step of that read resolves paths again, from the status file and the socket to, on Linux, the process's /proc stat entry. With many sessions this repeats the same directory lookups over and over. Each read also updates the file's access time, and since the daemon touches the file every second, every read makes the kernel write the inode back. Listing should check status files against the control directory it already knows, doing that per-listing work once, and reading should leave the files' access times alone.

Today `readStatusFile` takes a socket path and turns it into a status file path with `statusFilePathFor`. It opens that by absolute path with `O_NOFOLLOW`, then checks with `fstat` that it is a regular file owned by `geteuid()` and fresh. It tries a non-blocking shared `flock` to see whether a daemon still holds the lock, reads and parses the record, and uses `lstat` on the socket path to compare the recorded inode. Last, `stopped` builds `/proc/PID/stat` with `snprintf` and opens it to read the state letter. `gatherSessions` calls this once per name, building a `controlEndpoint` first for every name to get the path. Every call walks the whole control directory path two or three times and calls `geteuid` again.

I'll give the caller one object, built once per listing, that holds an open descriptor on the control directory, one on `/proc` (Linux only), and the effective uid. `readStatusFile` then takes that object and the session name, opens `name + kStatusFileSuffix` with `openat`, checks the socket with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on `name + ".sock"`, and `stopped` uses `openat` on the `/proc` descriptor with `PID/stat`. I could keep the path-taking signature and cache things behind it, but that means hidden static state. A scoped object whose lifetime matches one listing is clearer, and the destructor closes both descriptors. In `gatherSessions` the endpoint is then built only for sessions that still have to be asked over the socket.

For access time I'll add `O_NOATIME` where the platform defines it, and otherwise a zero flag. On Linux `O_NOATIME` makes `open` fail with EPERM when the caller is not the file's owner, but any file not owned by our uid is rejected by the ownership check anyway. So that failure only turns away files that would have been turned away later. I still need to confirm the header's suffix constant and that the `.sock` name matches what `controlEndpoint` and `statusFilePathFor` produce. If they differ, the inode check fails quietly and every session falls back to asking.

The edge cases in `stopped` need care. Before, a failed open of the pid's stat file meant "stopped or gone" on Linux, and off Linux the answer was always false. Now, if `/proc` could not be opened at all, I return false and let the freshness window decide, as on other systems. If `/proc` is open but the pid's entry is missing, the answer is still true. The state parsing stays as it is, taking the last ')' and treating T, t, Z, X or an empty state as not answering. I'll rename the local `close` pointer to `end`, because it shadows the `close` function that is called just above it. The `snprintf` goes away, so `<cstdio>` is no longer needed.

Other things have to change with this. The header needs to declare the new type with `dir`, `proc` and `uid` members, with `proc` defaulting to -1 so non-Linux builds leave it closed. Both descriptors must be opened with `O_CLOEXEC`. Any other callers of the old path-based `readStatusFile` need to be found and moved over. A control directory that fails to open should make every read return false, so listing falls back to asking each daemon rather than failing.

Tests should cover these cases. A live daemon's file is accepted. A stale file, a file owned by someone else, a symlink in its place, an unlocked file and a socket inode mismatch are each rejected. A SIGSTOPped daemon is treated as not answering. A control directory that cannot be opened makes every read return false. Where the filesystem records access times, a read should leave `st_atime` unchanged, and that test should skip when the mount does not update it.